The tray menu's Pause and Stop items each have their own handlers that duplicate the main Pause and Stop buttons, so the two paths can drift apart. The tray items should behave exactly like the main buttons, with one implementation to maintain.

The test table currently checks pause and stop twice. MusicPausa and pMenuPauase must both yield "- - - pause -", and MusicStop and pMenuStop must both yield "- - - rewind rewind". That the expectations are identical suggests the tray handlers only repeat what the button handlers do. I plan to route the tray Pause and Stop items straight to MusicPausa_Click and MusicStop_Click and delete pMenuPauase_Click and pMenuStop_Click. I'll leave pMenuPlay_Click alone, because its hidden-window row expects a different result from the other play paths.

Once those handlers are gone, the rows for pMenuPauase and pMenuStop would no longer compile, so they go. The MusicPausa and MusicStop rows stay unchanged and now cover both entry points. I still need to check where the tray menu items are wired to handlers, probably in the form setup. If they stay bound to the deleted names, the build breaks or the tray items stop working.